Working out a course's or lesson's size still makes the main loop look into the course folder to decide whether a kept count is stale, which is costly and in the way. The count should instead stay valid until the client itself changes that course (a delete, an unpack). Outside changes should be caught off the main loop and reported so the next look counts again. Separately, start-up cleanup must never take a server-named lesson that merely resembles a working name, nor let a planted removal holder reach any member's files.

Today the size test expects `countedCourseSize` to notice, with the background pool held, that a voice file appeared in the lesson and answer `nullopt`. Giving that answer means the main loop itself checks the folder for changes, and that is the cost I want gone. The test also imitates an unpack by renaming `data` to a staging name, rewriting a page and renaming it back. So it pins the file-system trick, not what the real unpack path does.

The rule I want is that a kept count belongs to a course and stays good until the client changes that course's folders. I think of this as the course's stamp. While the pool is held, the main loop answers from the count whatever lies in the folder, because it never looks. A change made outside the client moves no stamp. To catch it, the pool looks at the folder again after answering, and if the folder changed it calls the caller's callback. The caller's next look then counts again. I prefer this to keeping the main-loop check and making it cheaper: any check on the main loop still touches the disk, and the client already knows about every change it makes.

The test has to pin several things. With the pool held and a file written behind the client's back, `countedCourseSize("C1", cb)` still answers 1.0 and `cb` is not called yet. Once the pool runs, `cb` fires and a fresh count gives 2.0 for both the course and its lesson. If the second look finds the folder as counted, nobody is told. I check that by running `waitIdle` and then idling the loop briefly. A client delete through `deleteBelowUserFolder` makes C1 and C1/sco_1 answer `nullopt` at once, but the second course C2 keeps its 1.0. That shows the stamp is per course and not global. For the unpack I go through `UnpackQueue::shared().unpack` with a real zip built by a shell command. While the unpack is queued, C1 must not answer, and afterwards it counts 3.0, which `getFreeStorage` should match. The retry helper moves out to a free `countedSize` function so that other tests can use it. It still retries only while a count comes back too soon after a change.

The sweep needs its own tests. A lesson folder a server might name `sco02.part-<mark>-x` must survive a restart in both `course` and `resource`, and its files must count in its size. The leftover check in the sweep therefore has to match only the whole shape a step of the client gives a name. That is why the tests in the other file now list names such as `1.mp4.part-…-Xy34Zw` or `.replaced-…-Qw56Er` as kept. Matching a mark anywhere in the name is not enough.

Removal holders carry a note saying what they hold and where it came from. At start I plant holders where no client removal ever puts one: at the home's top naming `Documents`, at `json` under the member root, in the `course` folder with a note naming course 1002's lesson sco01, and at a lesson whose note names the whole lesson instead of its package. The mark I use is this run's mark with its first digit changed, so it reads as another run's. After the restart, every planted holder must be gone with what it holds, and each member file must still read "the member's". To get there, the restore or removal logic has to distrust the note unless the holder's place and the named target match a removal the client really makes. That code still needs a careful look.

Edge cases to keep in mind are a count asked while an unpack is queued but not yet begun, and a course never downloaded, which must still answer 0.0. The second look after an answer must never report a change the client made itself as an outside one. If it did, the caller would be told and would count again for nothing.